The synthetic landmark fixture in the test helpers has a trailing comment on the spiral loop that is separated from the code by two spaces. That breaks the project's formatting style. Please bring the comment spacing in line with the rest of the file so format checks stay clean.

In synthetic_labels, the loop that fills indices from 15 up to label_count with distinct points on a spiral has its trailing comment preceded by two spaces. Elsewhere the project style probably expects a single space before an end-of-line comment. A formatter or a style check probably flags this line, or keeps rewriting it whenever someone touches the file. The loop itself is fine: the bounds, the spiral formula using k - 14, and the per-point casts to float all stay as they are.

The fix is only whitespace, so I'm changing just that spacing. I'm not rewording the comment or reflowing nearby lines, because that would add noise without any benefit. No behaviour changes, so no new test is needed. The existing tests that use these synthetic labels should pass unchanged. It's still worth running the formatter over the file to confirm it now leaves it alone.